Applying a multi-location update to a node that has a priority can wrongly drop that priority. If the update removes one child and adds another, and the removal sorts first, the location is briefly empty and loses its priority, even though it ends with data. An update is one change, so a location that ends with data should keep its priority. A location left with nothing should still lose it.

FCompoundWrite::applyToNode probably applies its writes one by one in path order, each through something like updateChild. Emptying a node discards its priority. So for {"a":null,"b":1} over {".priority":2,"a":1}, removing "a" first empties the location and the priority goes. Adding "b" afterwards then builds a node with no priority. Whether the priority survives thus depends on key order, which is wrong for a single update. The same happens one level down, for example p/a removed and p/b set.

The fix is to judge emptiness once, after all of a location's writes have been laid over it, not after each step. A priority is dropped only if the location ends up with nothing. Sorting writes so that additions come before removals would also work, but that changes the order and muddies the path-order semantics. Separate user writes are a different case. The write-tree and sync-tree tests expect them to be laid over in the order made, so a separate removal that empties a location before a new child arrives does drop the priority, as on the server. The test pins the one-change rule at top level and nested. It checks that q, left with nothing, disappears along with its priority. It also checks that removing the only child of a node that has a priority yields an empty result.